The sources don't follow one consistent style. Some lines run well past a reasonable width, and single-statement `if` and `while` bodies sometimes have braces and sometimes sit on one line without them. That includes the config reading code, the tuple and choice parsing, and the tests, such as the `SetConfigValue` case table. I want all of it to meet a single column limit and to always use braces, so an automated format check can enforce the style and reviews stop arguing about it. Behaviour must not change.

The work is purely about layout. Several places put a guard or loop and its action on one line with no braces, for example `same_real`, `same_reals`, `error_message`, `read_config`, `config_keys`, `set_config_value`, `read_tuple`, `read_choice` and the test helpers `with_endings` and `key_lines`. Long calls, signatures and initialiser entries also run past the width limit: the `ConfigReadError` throws, the `config_fields()` entries, `with_line`, and several rows of the `LenientAndStrictRules` table. I plan to run the formatter over all affected files instead of hand-wrapping only the worst lines. A partial manual pass would leave the tree still failing an automated check, and it would drift again.

In the test table, each row is an aggregate with an optional lambda that applies the expected change to `SettingClass`. The formatter splits the over-long rows two ways. For `size` and `temperature`, the lambda body moves onto its own lines. For `retract_at_layer_change` and `double_perimeter`, only the lambda moves to a continuation line. It looks inconsistent, but I'd rather accept the formatter's output than fence the table off from formatting, because the exemption would need its own upkeep. Nothing semantic may change: the same values, strings, strict flags and expected outcomes. The existing tests are the check, and they should pass untouched, with every row and message text comparing exactly as before.